Each format codec is declared as a long positional list of eleven values, padded with runs of nullptr for hooks it doesn't provide. That is hard to read and breaks silently if the struct's fields are reordered or extended. The codec definitions should be self-describing and robust to such changes, with identical behavior.

Today UdfCodec builds its static FormatCodec by position: format code, name, description, ProbeUdf, then three nullptr slots, then ReadUdfHeaders, ReadUdfData, 1 and true. Nothing in that list says what the three nulls stand for or which number is min_bytes_per_value. Inserting a field into FormatCodec would shift every later value without necessarily failing to compile. I'll switch to C++20 designated initializers naming code, name, description, probe, read_headers, read_data, min_bytes_per_value and available, and leave out the unused hooks so they value-initialize to null as before. The designators must follow the struct's declaration order, or the compiler rejects them.

The codec header include also moves from core/codec_table.h to formats/registry.h. I still need to confirm that registry.h declares FormatCodec with these exact member names. The same rewrite applies to the other codecs, including the XRDML fallback built without pugixml, which leaves both reader hooks null. A test should check that each codec's fields, especially the absent hooks being null, are unchanged.